The stall benchmark prints how late the owner's loop runs beside each job, but it has no baseline, so on a busy machine nobody can tell how much of a row's stall ms is the job's fault and how much is just the scheduler. It needs a first row showing the lateness beside a job that does nothing. The batch-download case also picks its extra documents by cutting the folder listing at a '*'. That picks up folder entries too, whose ids are not document keys, so the batch tries to fetch things that are not documents. Only documents should be picked.

Each row but the direct check-out comes from running a job while the owner's loop measures how late it gets. That lateness has two sources: the job's work and whatever else the machine is doing. Without a reference row the numbers read as if all of it were the job's. I'll add a first row using the same RunOwned path around a job that only sleeps in kTick steps for two seconds and stops early if cancelled. Its row goes in with zero for the last figure. It needs only the thread header for sleep_for. A short comment above it will say what the row means, because on a loaded machine it can be most of what the other rows show.

In the batch case the keys beyond the large file come from GetFolderFiles(2, 101). The current loop splits that text by line and takes everything before a '*' as a key. Any line with a '*' counts, folders included, and a folder's id passed as a document key gives a bad download. A second hand-written parser here would also drift from how the rest of the code reads server entries. So I'll use ParseServerEntries from the diff model header, which I expect returns TFileItem records with IsFolder and Id. I'll skip folders and stop adding once three keys are held. Names still follow "doc" plus the running count, as now.

One edge case: if the folder holds fewer than two documents, the batch runs with fewer keys. That is the same behaviour as before when lines were missing. There is no test to add for a benchmark program. What should be checked by running it is that the idle row appears first, and that the batch only ever gets document ids.